Slew mode trusts the exported HotKey_Master flag as its only record, and that goes wrong whenever another plug-in or the simulator touches the aircraft. If another plug-in clears the flag, the path override stays set and the aircraft stays frozen. If it sets the flag, keys start slewing an aircraft we never took. Switching off always releases the override, even when another plug-in held it first. Slew mode can also be entered during a replay. Slew mode should follow these outside changes, give the aircraft back to whoever held it, and never leave it frozen.

Today HotKey_Master is both the thing other plug-ins read and the only record of whether slew mode is on. ToggleSlewMode tests it. SwitchOff clears it and always writes 0 to element 0 of the override array. The flight loop is scheduled only while the flag is set and joystick slew is enabled. Because the flag is exported, another plug-in can change it without any of our side effects. If it sets 0, the overlay may stay open and the override stays 1, so the aircraft is frozen. If it sets 1, keys and commands act on an aircraft whose path we never took. OpenOverlay already carries a guard for exactly this kind of drift.

I'll keep my own record, gSlewMode, and treat HotKey_Master as a request. SlewModeHeld reconciles the two before every key, command or stick action. If the flag became 1 while we are off, it takes the aircraft. If it became 0 while we are on, it lets go. If the override was cleared behind our back, it ends slew mode without writing anything. To notice these changes promptly, the flight loop now runs every frame whenever slew mode is on, whatever the joystick setting. Joystick slew then only decides whether the stick is read, so ToggleJoystickSlew no longer reschedules the loop. The cost stays zero outside slew mode, which was the point of suspending the loop.

When I take the aircraft I note whether element 0 was already held (gOwnPath). Letting go then depends on what I find. If the path is already free, someone else released it and I write nothing. If it was mine, I call HandBackFlight and then write 0. HandBackFlight lives in a new hand_back module that works from what RememberFlight records when slew mode starts; I still need to check that it restores the attitude and rates and clears the velocity. The new bindings cover q, local_vx/vy/vz and P/Q/R, since the flight model would otherwise resume from stale values. If another plug-in held the path first, I leave it held, because its release is its own business. ReadOverride distinguishes free, held and unknown. If the array can't be read, I treat that as not free, so letting go still writes.

A replay moves the aircraft itself, so TakeAircraft refuses while sim/time/is_in_replay is set and resets HotKey_Master to 0. When the simulator places the aircraft itself (a plane loaded or unloaded, and probably a crash), handing back a remembered velocity would be wrong. EndSlewModeForMessage therefore releases a path we own without HandBackFlight, and gives the camera back. Disable and stop both go through LetGo. Stop also clears HotKey_Master even when slew mode was off, so a stale outside request doesn't outlive us.

Callers have to change with this. The joystick loop returns suspended when SlewModeHeld is false. The key sniffer lets events through when both the flag and our record are off, and Consume passes the key on if SlewModeHeld fails. The command handler gates actions the same way, and the menu is built from SlewModeOn. The helpers and private state move into an anonymous namespace, and the header declares the new entry points.

Tests should cover these cases:
- Another plug-in clears the flag: the next frame writes 0 and closes the overlay.
- Another plug-in sets the flag: the aircraft is taken on the next key.
- The override is cleared externally: slew mode ends with no write.
- A path held before us is left at 1.
- Toggling during a replay does nothing.
- With joystick slew off, the loop still runs every frame in slew mode.